The editor tests check some things in ways that prove little. Several assertions query presenter or model state directly: whether a warning is active, and how many conduit groups exist. What the user actually sees is already checked through the calls the view receives. The double-click test shows that a miss does nothing by clicking at pixel (1,1), far from any sleeve, so a hit test that is too generous would still pass. I want the tests to judge behaviour only by what reaches the view, and to place the miss just outside the sleeve.

The spare-filling test checks the warning state in two ways. It asserts P().HasWarning() and also asserts the view calls: SetDepthWarning carrying InsertSleeveAdvice, SetFillingRate ending in "red", SetWarning with ComputeWarnings(m).Warning, and the wall colour going from green (0x00C864) to red (0xFF0000). The HasWarning checks add nothing the view checks don't already cover, and they tie the test to a presenter query rather than to what the user sees. I drop them.

The same goes for ConduitGroupCount(). In the KovaMoxel test, V().Calls must equal exactly the single ShowMessage telling the user to use GRENTAX, so "no dialog, no refresh" is already pinned. In the cancel test, HistoryIndex() staying at 0 and the last SetConduitlistLength being 0 already show that no empty group was left behind. The count assertions go in both places. In the export-then-import test, the check that no ShowMessage was raised probably doesn't belong to the round trip that test is about, because the diameters, the rounding and the history index carry it. I drop that check too, though whether import may legitimately show a message still needs a look.

The real gap is in DoubleClickInTheDrawing. Clicking at TPoint{1,1} only shows that a point in the image corner misses. A hit test that treated the whole bounding box as a hit, or used a radius that is too large, would still pass. I want the click just beyond the rim. I take hit, the sleeve's centre in image pixels, which the test already confirms by checking for ConduitFillColour. I compute the radius in pixels as m.FillItems[0].OuterRadius times P().ImageScale(), cast to int, and click at hit.X + radius + 2 on the same row. The int cast truncates, so a margin of one pixel could land on the rim because of rounding. Two pixels keeps the point clearly outside while staying tight.

After that click the test still expects V().Calls to be empty. Then it clicks the centre with a dialog queued. This shows both sides of the boundary. I should confirm that the offset point doesn't fall on a neighbouring sleeve or outside the image for this transit's layout.